When a note's alarm rings, the only sign is the note window itself, which is easy to miss behind other windows or on another workspace. Ringing alarms should also appear as desktop notifications that let the person bring the note up or put it off. Those notifications should go away when the alarm ends, is changed elsewhere, or the program quits.

Today NoteWindows creates every frmLembrete in make(), wires up its propertiesRequested and deleted signals, and close() only sets m_closed so that no further windows are made. Nothing outside the note knows when its alarm starts or stops ringing. The note now emits ringingStarted, ringingEnded(acknowledged) and alarmChanged, and offers bringUp and putOff. I want one object owned by NoteWindows that follows each note and turns these signals into desktop notices. NoteWindows is the natural place because make() is the single point every window passes through. So the constructor builds an AlarmNotices over Platform::notices(), and make() calls follow(W) right after setNoteId. The real notices are DBus-backed and tests can install a fake through setNotices.

close() moves out of the header so it can also call withdrawAll(). At shutdown no stale "ringing" notice should outlive the program. The header needs a forward declaration and the pointer member; the notices object is parented to NoteWindows. Tests should pin down several things: a notice appears when ringing starts, it is withdrawn when ringing ends or the alarm is changed, and close() withdraws every notice still up.